If nebula dies in the short window after its tunnel interface comes up but before the service finishes setting the network's DNS servers, the DNS servers are set anyway. The cleanup for nebula's exit has already run by then, so the machine's resolver is left pointing into a tunnel that no longer exists. A run that ends this way should fail the start and leave the resolver and the record of network changes exactly as they were before. This needs a test that uses a real tunnel device, without that device ever affecting the host's own network.

The tunnel tests today run nebula on the loopback with no tunnel device. They cover auto-connect, resume and stop, and use the stock QTEST_GUILESS_MAIN. Nothing exercises the DNS step, because that needs nebula to create a real device. The likely cause is ordering. When nebula exits, the failure path takes back whatever the network journal lists at that moment. The DNS change is only written after the interface is up. So a death that lands between those two steps finds nothing to undo, and the DNS servers get set afterwards with no owner.

The fix probably has to sit in Tunnel's start path. After the DNS servers are written, it rechecks whether nebula is still alive. If not, it undoes the journaled change itself and reports a failed start. Checking only before the DNS step would not close the window, because nebula can still die while the write is in progress. To hit that window reliably, Tunnel needs a way to run code at that exact point. I give it setBeforeDnsHook. The test uses it to SIGKILL nebulaProcessId() and then waits until status() reports failed, so the exit handling has finished before DNS is touched.

Creating the device needs root, and I won't let a test add interfaces or routes on the host. I replace the generated main with my own. It calls RootNetworkNamespace::enter() before QCoreApplication is built. Namespace membership belongs to each thread, and threads created later inherit it, so entering first means every thread of the test starts in the new namespace. The helper probably comes from the support foreign_listener header. Its reason() should say why the namespace is unavailable (not root, unshare refused), and the test skips on that. It also skips when /dev/net/tun is missing.

The resolver files also need isolating. I pass Tunnel a NetworkSetup::Places made of three parts: the state directory's journal, a resolv.conf in a temporary directory seeded with a known nameserver line, and a resolved path that does not exist, so no systemd-resolved route is taken. The document turns tun on with its own device name and uses the lighthouse address for tsrn_dns_addresses, so there is something to set.

The test then pins down three outcomes. The start answers 500, and its message is shown on failure. The temporary resolv.conf is byte-for-byte identical to what was written. The network journal file no longer exists, which shows the undo finished rather than leaving steps behind for a later run.